Several Windows test files each carry their own private copy of the same helpers: a fresh temp-folder maker, a Unix-to-Wine path converter, and a message pump. The copies have already drifted in naming and in what they build. The tests should share one set of these helpers, so a fix or behaviour change lands once and every test gets it.

In this quick-save test file, FreshFolder builds a directory under the temp path whose name contains "qorvic quick", the given name, the process id and GetTickCount64. It deliberately puts spaces in the name because the converter receives paths unquoted. WidePath turns a Unix path from the build into a Z:-rooted backslash path for Wine. FreshFolder is copied into the save, scale and capture tests, and WidePath into the hotkey test. Some copies take no name argument and use underscore prefixes without spaces. I want one header, test_support_win.h, in the qorvic::test namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies keep their calls.

Merging FreshFolder forces a single signature. The copies without an argument will call it with a label such as L"scale" or L"capture". Whether the shared version keeps the spaces needs checking, because this file's tests depend on space-containing paths. Every file still has to compile and pass, and the quick-save tests must still see a path with a space in it.